The reliability test fixture cleans up after itself by hand. TearDown blanks QUILLBOX_HOME instead of restoring whatever value it had before, and the rendezvous-folder test clears QUILLBOX_NOTIFY_DIR only as its last statement, so any early exit leaves the setting behind for later tests. The same hand-written install-then-undo pattern for settings, the app container, the log sink and staged file-system faults repeats across the test suites. Each test should leave the process exactly as it found it, whatever way the test ends, and the fixture should hold no separate cleanup list to keep in sync.

Today SetUp sets QUILLBOX_HOME, points AppURL at the container and installs a log sink that appends to log_ under logMu_. TearDown then reverses these by hand: it clears staged faults, drops the sink, empties AppURL and sets QUILLBOX_HOME to "". Setting the value to "" is not the same as restoring it, so a value supplied from outside is lost. RendezvousFolderWritableByOthersIsRefused sets QUILLBOX_NOTIFY_DIR inside its loop and clears it only after the loop, so a fatal assertion or any other early return skips that line. Both problems come from the same cause: the undo is a separate step that can be missed or can restore the wrong value.

I want each undo tied to the lifetime of an object. The shared test header now provides ScopedSettings, which records each name's prior value the first time it is set and puts it back on destruction. It also has ScopedContainer, ScopedLogSink and AtScopeEnd. The fixture holds these as members, so TearDown goes away entirely and the rendezvous test just calls settings_.set. Member order matters here. The sink lambda captures this and touches logMu_ and log_, so sink_ has to be declared after them and is destroyed before them. One side effect is that the sink now exists from construction, so lines logged while SetUp writes the userinfo plist also land in log_. Checks like logged() should probably tolerate that, and this still needs a look. The faults reset sits last, so it runs first on destruction.

The request, upload-state and AppURL/PropertyList suites get the same treatment. RequestTest drops its saved-value fields, because ScopedSettings already restores QUILLBOX_KEYCHAIN when a test changes it. The behaviour to pin down is that after any test, including one that fails partway, QUILLBOX_HOME and QUILLBOX_NOTIFY_DIR are back to their prior values, AppURL is empty, no sink is installed, and no faults remain staged.